The item-list background colours and thumbnail cell sizes for the Original and MAX layouts are written down twice: once in the layout header and once in the albums thumbnail cell definitions. The thumbnail CLI also has to pull in the app layout header just to learn the background colour. There should be one place that states each layout's cell size and list background, so the two copies cannot drift apart.

Right now the layout header hard-codes kItemListColourOriginal as 192,203,217, kItemListColourMax as 211,223,232, and the cell sizes as 58×42 and 107×86. The albums Thumbnail header has its own kOriginalCell and kMaxCell with the same sizes, but it has no colour. The thumbnail command paints the cleared cell with layout::Rgb taken from the app header, so code in the albums and CLI area depends on app layout. I am giving ThumbnailCell a listBackground, which is a small CellColour in the albums header, because albums probably should not include layout types. Then the layout constants become derived values built from kOriginalCell and kMaxCell field by field. That keeps the existing layout names working for their current users, and the cell becomes the single source of truth. The reverse, where albums reads from layout, would keep the unwanted dependency.

The layout header now has to include albums/Thumbnail.h. The Settings include path also changes to settings/Settings.h, along with the other includes of that header. The thumbnail command drops the MainLayout include and passes cell.listBackground. A test should pin down that the derived layout colours and sizes still equal the old numbers, and that the CLI output background matches each layout.